On Windows, opening a file with CreateMode::Append quietly creates a missing file, and the handle cannot be read from. A run started by another run should go on with the existing log: Append should open only an existing file, readable from its start, with every write landing after its end.

Today Win32InstallerPlatform::OpenForWriting maps Append to OPEN_ALWAYS and requests only FILE_APPEND_DATA. A missing file is therefore created without complaint, and the stream cannot read what is already there. The enum comment only promises that Append writes after the end. The log continuation in RunEngine probably needs both to read the existing log and to learn that it is missing, so I switch the disposition to OPEN_EXISTING and update the CreateMode comment to match.

For access I keep FILE_APPEND_DATA instead of moving to GENERIC_WRITE. Without FILE_WRITE_DATA the system places every write at the end whatever the file pointer says, so reading from the start cannot move where the writes go. I add FILE_READ_DATA, and also SYNCHRONIZE, which the generic rights used by the other modes already carry. Any caller that relied on Append to create a file needs a look. Tests should check three things: Append on a missing path fails, a read returns the existing bytes from the start, and a write made after reading still ends up at the end.